Writing a finished run to the SQLite history, and reading history back, happens on the game's own thread. A slow or locked database can stall the board, and that stall shows up right when a run ends. History work should run off the UI thread so the game stays responsive. The ghost, the history window and the track browser should still pick up each run once it has been written.

Today MainDialog owns a RunHistory in m_history, and it calls it synchronously. The ghost test sets that member directly and then checks m_ghost right after the finishing release, or right after loadTrack, because the run is stored and read back before control returns. I want the history behind a writer that owns its own thread. MainDialog gets that writer handed over through useHistory, and runs go to it as a fire-and-forget record. The ghost, the history window's rows and the browser's tallies arrive later, as results come back from that thread. I could keep RunHistory and add a queue in front of it at each call site, but that spreads threading across the dialog. One writer object with a state, a reason and a settled() check keeps the asynchronous part in one place. RunHistory stays a plain store that tests can open directly to inspect what was written.

For this ghost test, the consequence is that m_ghost is no longer set at the moment the run ends or the track loads. Both assertions need to wait with QTest::qWaitFor until the ghost appears. The fixture should install a HistoryWriter through useHistory instead of assigning m_history. Everywhere else the same pattern applies. The start-up, in-game history and tracks tests wait for settled() or for the observed UI state before checking. The rest of each test should still exercise the same behaviour, just tolerant of the delay.